In the netplay "players online" panel, there is no way to act on another player directly from their row. Players want to right-click a name and ignore that player on the spot, without going through a separate moderation screen. Once ignored, the row should be marked "(ignored)" but stay in the list. The local player's own row should not offer this menu.

The online column lists who is where, leaves blocked players out, and already has a tooltip for the lobby a player is in. Moderation levels are read through recomp_moderation_level, with RECOMP_MODERATION_IGNORED as one of the levels. What I want is a context popup on each remote player's name with an "Ignore Player" item that sets that player's level to ignored. After that, the row should show "Wanderer (ignored) | In lobby" rather than disappearing. Ignored differs from blocked, and blocked players are still hidden. The local player's own row gets no menu, since ignoring yourself makes no sense. That is also why the test can't assume the first row opens a menu.

For the test I can't rely on fixed row coordinates. So I scan the child window "netplay_online" from the top of its InnerRect, 4 pixels at a time over up to 200 pixels. At each step I move the mouse there and right-click, then check whether the hook has seen "Ignore Player". The first menu that opens should be Wanderer's. Then I click the item, assert the moderation level for "id-wanderer" is ignored, move the mouse away so no tooltip interferes, and check the column text contains the ignored label.